Across the dialogs, the shared window setup covers only Escape: it clicks the visible Cancel/Close button, or else closes the window. Any other common window behaviour has to be added form by form. I want one setup call per dialog that covers all the shared window conventions, so every form behaves the same and stays that way.

Today this form calls InstallEscapeAsClose(this, {cmdCancelerase, cmdCancelTrackerRemoval, cmdCloseTrackerInformation}). Escape goes to whichever of those panel buttons is showing, and otherwise closes the window. frmTarget, frmMain, frmExport, frmProcessFile and the other dialogs make the same call with their own close button. The helper's name ties it to Escape alone, so it is the wrong place to add more shared window behaviour. The other choice is a second helper that every dialog also has to call, which would be easy to miss on some form.

So I am renaming the helper to InstallWindowRules. It keeps the same arguments and is called from the same place. Its declaration and definition must change too, and I still need to search the project for any InstallEscapeAsClose calls left over. The tracker form is the tricky case because it has three cancel buttons on separate panels. A test should show that Escape fires the Cancel of the visible panel, and closes the window when none of the three is visible. It should also check a single-button dialog such as frmTarget.